Saving recovered messages with their attachments cannot handle parts sent with the x-uuencode transfer encoding. The decoders handle base64, quoted-printable and the RFC 2047 "Q" form, but not uuencoded data, so such an attachment cannot be turned back into its original bytes. Older mailers still produce these parts. Decoding should be lenient, like the other decoders, and should tolerate lines whose trailing spaces a writer stripped. The caller also needs the file name from the begin line, and needs to know whether the begin line and the end line were seen, so a cut-off attachment can be reported as partial.

The decoder file has QuotedPrintableDecode and QDecode built on QpDecode. The attachment saving work (SaveMessageAttachments, the sink on CPartWalker that passes each attachment part as transfer-encoded lines) needs a decoder for uuencoded bodies too. The walker hands over lines, but I will decode from a whole buffer, the same way the other decoders take data and len. The caller can collect the lines and then decode once. That keeps the decoder free of state and easy to test.

The format needs a few decisions. Everything before a line matching "begin ", then octal digits, then a space or the end of the line, is skipped. A line like "begin foo" does not count, which avoids false starts in preamble text. The name is the rest of that line with spaces trimmed at the front and spaces or tabs at the back, and it is empty when there is none. After the begin line, "end" or "end " followed by anything stops decoding and sets ended. Blank lines are skipped. Otherwise the first character gives the count, (c − 32) & 63, so the backtick used for zero maps to 0. Groups of four characters then yield up to three bytes each until that many bytes are out. Characters past the end of the line read as zero, which covers writers that strip trailing spaces. Line ends of both LF and CR LF are trimmed before any of this. I use memchr to find each line, which needs the cstring header, and a string_view holds each line.

The result reports begun and ended separately. When begun is true and ended is false, the data ran out, and the saver can mark the attachment partial. Tests should cover: a simple round trip; a line with its trailing spaces stripped; the zero-length backtick line; CR LF endings; preamble text before begin; a begin line without digits being ignored; a name with trailing spaces; and missing end leaving ended false while the data is kept.